In the main window today, the sort order command, "Angezeigte Felder...", the free filter definition, "Suchen..." and "Weitersuchen" do nothing. Their menu entries and toolbar buttons appear on the list of commands that have no window behind them. Users cannot sort the list, choose which fields a view shows or how they are aligned, define their own filter, or search the collection for a coin and go on to the next match. These are core everyday features of a coin catalogue. They should work from both the menus and the speed buttons.

The main window header has no place for these commands. It keeps a document, a CoinFilter, the grid content and the progress display, but nothing that remembers a search. The command table also lists MenuExtrasSuchen, MenuExtrasWeitersuchen, the sort commands, MenuAnsichtFelder and the filter definition commands among those without a window. So I need handler declarations for each one: MenuAnsichtSortierungClick, ChooseFields, MenuExtrasFilterDefinierenClick, MenuExtrasSuchenClick and MenuExtrasWeitersuchenClick. The speed buttons get connected to the same handlers as their menu entries.

Searching needs state that outlives a single click, because "Weitersuchen" continues from where the last find stopped. I'm adding a CoinSearch member next to filter_ and not putting that state inside the handlers. Search and filter both start from the same entry dialog filled in as a template. That is why there is one TemplateDialog(EntryPurpose) helper and one ShowTemplateOptions for the match switches, rather than two copies of the dialog setup. The helper returns a dialog type I only forward-declare, so the header gets entryfields.h for EntryPurpose and coinsearch.h for the member.

SearchFrom(record) does the collection-order walk. It selects the find, shows its area if an area view is active, and turns "&Weitersuchen" on only when some record follows the find. The tricky edge case is deletion. If the coin the search would continue from is removed, the continuation must move past it. That is the job of RemoveCoin, which also leaves sorting to the next row build. Closing the document has to make the search forget its records and turn off both Weitersuchen commands. Tests should cover:
- a search finding the last coin;
- Weitersuchen being disabled after the final match and after closing;
- a removal of the current find not leaving a dangling continuation;
- a free filter whose text criteria must all match.